When the download screen closes while a download is running, the library's progress hook can still reach into the progress panel from the downloading thread, so it may touch a destroyed widget. Reporting progress and stopping must keep working without that.

In DownloadAndExpand the progress hook captures a QPointer to the DownloadProgressPanel and runs on the library's thread. It checks the pointer there, queues a report to the panel, and then calls panel->stopAsked(). That check-then-use happens across threads. A QPointer only tracks the object's lifetime on the object's own thread, so the panel can be deleted between the check and the call, and the read goes into freed memory. The stop flag also lives inside the panel, so reading it off-thread keeps the widget itself in play.

I will move the stop request into a std::atomic<bool> held by a shared_ptr. The panel owns it, the stop button sets it, and the panel hands out a const copy through stopFlag(). The hook keeps that copy and reads only it, so the flag stays alive after the panel is gone. I could have added a lock around the panel instead, but that ties the library's thread to the widget's lifetime. Reports go through postToGuiThread, which is probably meant to run the call on the panel's thread only while the panel still exists. I still need to check that it really does that.

One behaviour changes. Before, a closed panel made the hook return false. Now the hook returns the flag's last value. A test should close the screen in the middle of a download while reports are still arriving and confirm nothing touches the panel. It should also confirm that pressing the stop button still ends the download.